Hand-eye refinement treats every reported robot pose as exact. When the robot's flange poses carry their own error, that error is pushed onto the hand-eye result and onto the pixels. Robot pose error should be modelled, in the flange frame, for both eye-in-hand and eye-to-hand setups. Users should get back the noise levels that were used, a correction for each view, a list of poses that stand out, and a warning when the estimated noise is implausible.

Today the problem struct holds the intrinsics, the distortion, refine_intrinsics and calibration_flags. It has no way to say how the robot pose enters the known transforms, so it cannot say which side a flange-frame correction belongs on. I am adding eye_to_hand. When it is false, the known transform is inv(robot_T_tcp). When it is true, it is robot_T_tcp. The errors-in-variables code then puts the correction on the left or on the right of the mount to match. I keep the correction in the flange frame in both cases, so that robot_T_tcp(corrected) = robot_T_tcp(reported) * correction always holds, and a user can compare the corrections across setups. The default is false, so existing callers stay on eye-in-hand.

On the result side, I report whether the robot error was modelled, whether the levels were estimated and whether they settled, the levels in mm, degrees and pixels, and the corrections for each view as three mm values followed by three degree values. Suspect poses are positions in the view list and they are kept, not dropped. When robot_error_modelled is false the new fields keep their zero or empty defaults, and the record writer and the text report skip them. The Python bindings need the new fields too. Tests should check that eye_to_hand picks the right side for the correction, that setting the sigmas to 0 means the error is not modelled, that a single bad pose shows up as a suspect, and that noise_warning is filled in for implausible data.